Several interruption tests each rebuild the same starting point by hand. They make the two-day command database, run an uninterrupted copy as a reference, check its stores and count its moments. This preparation should live in one shared place, so every test begins from the same verified baseline and a weak baseline fails early.

In ProvaTransazione, DueGiorniDiComandi builds a database for the first day: a run has already made it, and two days of commands wait after their bars. Each test that interrupts a run also needs to know what a clean run should leave behind. That means copying the database with Copia, running the copy with Esegui, reading the result with Stores, and measuring the run with Momenti. Repeating these steps in every test invites drift between tests. So I'll add one fixture helper, DueGiorniERiferimento(junta, c, atteso, n), that returns the database, the expected stores and the moment count through out-parameters.

I use out-parameters instead of a return value because gtest's ASSERT_* macros can only appear in functions that return void. A failure inside the helper only ends the helper, so callers probably need to check HasFatalFailure afterwards. The helper should require that the reference run exits with 0 and that Split.spl and Manutenzioni.txt are non-empty. It should also require more than 50 moments, so that tests interrupting at different moments have enough distinct points. It records "momenti" as a test property. The header comment needs to describe the helper too.